When the application resigns active or terminates, the data layer's persistent store does not flush the writes still queued on its background queue. Values the container pushed just before the app left the foreground can therefore be lost. Those pending saves should be committed when the app leaves the foreground or exits. The wait must be bounded, so that a queue nobody is draining cannot hang the application.

Today MOXDataLayerPersistentStoreImpl creates a shared Core that runs its work on an operation queue, which is the platform's background queue unless one is supplied. Its destructor is defaulted. Nothing ties the store to the application lifecycle. PLU::applicationWillResignActive and applicationWillTerminate call PLUDataStore::saveAllStores, but that covers only the analytics half. The container half's data layer store is never asked to commit, so queued saves may never reach disk. My plan is to register an exit saver through ExitSavers in the constructor and remove it in the destructor, keeping the returned id in a new exitSaver_ member. PLU's lifecycle hooks will also call ExitSavers::saveAll.

The saver captures a weak_ptr to Core, not a shared_ptr. That way registration never keeps the Core alive, and a store that is already gone is simply skipped. Committing directly from the calling thread would race with work on the queue. Instead I enqueue a task that runs commit() and then fulfils a promise, and the caller waits on the future for at most two seconds. The limit matters because the queue might not be running. The promise is held in a shared_ptr, because the task may still run after the wait has timed out.

A test should show two things. A value saved just before saveAll is persisted. With a stalled queue, saveAll returns within about the bound rather than hanging. After the store is destroyed, saveAll should do nothing.